The PDF protection code pulls in OpenSSL only to compute MD5 digests, which forces every build to find and link OpenSSL. This source file should stop depending on OpenSSL, while callers that need an MD5 digest get exactly the same 16-byte results.

Right now `Md5Digest` sits outside the anonymous namespace and calls `EVP_Digest` with `EVP_md5()`. It throws `std::runtime_error("MD5 digest failed")` when the call fails or the output length is not 16. That function is the only reason `<openssl/evp.h>` is included here. So I am removing both, leaving `Rc4::Rc4Crypt` and the other helpers as they are. `<stdexcept>` still stays because other code in the file probably throws.

Since `Md5Digest` is a public symbol, its declaration (probably in `pdf/Protection.h`) and every caller still need a look. The digest has to come from an OpenSSL-free implementation elsewhere with the same signature and return type, so that key derivation does not change. The build files also need checking, so OpenSSL is no longer required just for this.

Tests should check the new digest against standard MD5 test vectors, including empty input. They should also confirm that existing encrypted sample documents still decrypt to the same content.